The mask code spells out the 64-bit word size of the packed masks in several separate places. This file and the mask storage file each keep a private copy of the value, and other files write a bare 64. Reading a single bit is also written out by hand more than once, in slightly different forms. Nothing is broken today. Still, the copies could drift apart, and the code would read better with one shared word-size value and one shared way to read a bit, used everywhere the packed masks are handled. Behaviour should not change.

This file defines its own kWordBits as 64, right after the MaskWords vector type. It uses that value throughout. FillColumns builds per-word column masks with it, and WordsChange uses it to carry the edge bits in from the neighbouring words when it shifts left and right. MorphBitsRow uses it to find the first vector-aligned word and to bound its loop. LastChangeFrom scans backwards word by word with it, and ClearMaskBit indexes a single bit with it. The file also has a small ChangedAt helper that reads bit x of a changes row. MorphMaskBitsIn passes that helper to noteRow as the per-column predicate. The storage file has its own anonymous-namespace kWordBits, and MaskBits::at, ThirtyTwoBits, FinishPixels, CountBits and SelectBitsOfColourRows all hard-code 64.

Nothing is wrong yet. The word width is a single fact about the MaskBits layout, though, and it is stated in at least three ways. If one copy ever diverged, the morphology would misread the bits quietly rather than fail. The header that defines kMaskVectorWords and MaskBits is the natural owner of the value. I am putting kMaskWordBits there, next to kMaskVectorWords. I am also adding an inline BitAt(row, x) there, so that MaskBits::at and every other reader share one expression.

In this file that means deleting the local kWordBits and renaming each use to kMaskWordBits. ChangedAt goes away, and the lambda passed to noteRow calls BitAt instead. ChangedAt's body is exactly BitAt's, so behaviour stays the same. I considered keeping a local alias, kWordBits = kMaskWordBits, to keep this file's diff smaller. I decided against it, because the point is that a reader sees the single shared name. I also considered making the width derive from sizeof(uint64_t). An explicit 64 next to the layout comment reads more plainly, and the shifts and __builtin_clzll in LastChangeFrom are already tied to uint64_t anyway.

Some spots need care. FillColumns treats from or to equal to the full word width as "all ones", to avoid shifting a uint64_t by 64. That comparison must now use kMaskWordBits, or the undefined shift returns. In LastChangeFrom, the bit position is kMaskWordBits − 1 − clzll(word), which is only correct while the word is 64 bits. The same holds for ThirtyTwoBits, where the double shift (<< 1 then << kMaskWordBits − 1 − shift) avoids a 64-bit shift when shift is 0. BitAt uses / and %, which is fine only for non-negative x. That matches the existing ChangedAt and at, and ClearMaskBit still range-checks x before indexing.

Other places change in step. The storage file drops its private constant and uses the shared one in resize and PackFlagRow. The HSV select code rewrites its static_assert and word indexing in terms of kMaskWordBits and shifts the high block by kBlockPixels. The assert still requires kMaskWordBits to be a multiple of kBlockPixels, and a word is only ever read back once its low half has been written. I should grep for any stray literal 64 or kWordBits left in the mask sources.

Because behaviour should be identical, the tests that matter are the existing ones comparing the bit morphology and the bit masks against the byte versions. They should cover widths that are not a multiple of 64, widths exactly at 64 and 128, and a change in the last column, since that exercises LastChangeFrom's top word and FillColumns' full-word case. A small check that BitAt agrees with MaskBits::at on a packed row, including bits 63 and 64, would pin down the new helper.